Opening a HEC-RAS project fails when its files are named in a different letter case from what the project lists, such as RIVER.P01 for "p01". This is common with projects copied from Windows, including several of the HEC-RAS example projects. A plan, flow or geometry file that exists but is a folder, is empty, or holds binary data is reported as a missing plan, or read as if nothing were wrong. Projects in folders whose names are Latin-1 bytes must open and must be named readably in messages. Damaged project databases must be refused, left unchanged, and named as the user gave them.

Today the opener checks each file the project names with a plain existence test, which amounts to asking whether the exact path is a regular file. On a case-sensitive file system, a project that says "Current Plan=p01" next to a file named RIVER.P01 fails. The same happens with "Geom File=g01" beside river.G01. The test reports the file as missing even though it is right there. That same test also makes a folder named river.p01 look like a missing plan. An empty or binary file passes it, and parsing then quietly finds no titles or profile counts.

For names, I keep the exact path when it exists and only fall back to the folder's entries when it does not. Among the entries I take the one whose name matches ignoring case, and the first in name order if there are several. I prefer this to matching case-insensitively every time, because it never picks a different file when the exact one is present. If nothing matches, the path stays as given, so the existing "what is missing" messages still apply. The fixture test over JUNCTION, MULTCULV, MULTOPEN and TWINPIPE checks this against real projects with upper-case extensions, and the synthetic cases mix cases in both directions.

For files that exist but are unusable, I want one specific message per file and a distinct FileUnusable result instead of the missing-plan path. A folder gets "is a folder, not a file." A file that opens but yields no bytes gets "is empty." Binary content gets "is not a text file." I detect binary content by looking for control bytes below 0x20 in the first 64 KiB, allowing tab, LF, CR, form feed and 0x1A, because HEC-RAS text files can contain those. The check has to run on the project file itself first, and then on plan, flow and geometry as each one is resolved. The tests name each file through its native-separator form and expect exactly one Error message, with profileCount left at 0.

To write a binary fixture containing NUL bytes, the test helper's write must take a QByteArray rather than a const char*, which would stop at the first NUL. The ELF-like header is therefore built with an explicit length of 20.

The Latin-1 folder case needs paths that round-trip through the raw native bytes, not through a UTF-8 decoding that would lose them. I build the folder from bytes and pass the opener a path made from those bytes. The project must open, including a plan named river.P01 found by case. When geometry is then emptied, the message must show the folder readably as "Río Café". That probably depends on displayPath doing the conversion, which still needs a look.

For databases, the current check only decides whether a file is a project database. I want three outcomes: a sound project database, a damaged one, and something that is not a project database at all. A file cut in half, one missing its last page, one cut inside its header, and one with a page zeroed must all count as damaged. Each must get "The project database … is damaged and cannot be opened." with a non-empty detail, and the bytes on disk must be unchanged afterwards. Plain text keeps the existing "This is not database for TAMBRIL program." message, with a detail that starts with the shown name. In neither case may the detail contain the working path, since the user should only ever see the name they gave.